When the recovery engine fails, the page shows only the bare line "복구 엔진 종료 코드 N", with the last log lines appended after it. That tells the user nothing they can act on. The error should open with a plain Korean sentence that says what went wrong and what to do next. The exit code and log lines should stay in brackets for diagnosis.

Today exitMessage builds "복구 엔진 종료 코드 N". When the log is not empty it appends " — " and the last three lines joined by " / ". For a user this is a number with no meaning. For exit status 2 the engine probably could not read the reference file, and the user could fix that by picking another reference clip. I want a sentence per exit status that explains the failure in those terms. A companion helper, engineFailureText, provides that sentence, and JobError::system uses a sibling, systemFailureMessage, for errno text.

I keep exitMessage's shape and wrap the existing text. The sentence goes first, then " (", the old code and log tail, and a closing ")" added at the return. The closing bracket has to be there whether or not the log is empty. The header comment needs to describe the new form. The pipeline test for exit 2 should check the whole string, including the log tail and where the bracket sits.